The temperature sheet's button for the monthly summary does nothing: its handler is an empty stub saying the summary is not part of the build yet. The monthly summary's button for the temperature sheet is empty too. Each button should open the other window, in both directions. If the temperature sheet is already open, it should come to the front with the user's entries untouched, not reset, so moving between the two windows loses no work.

Right now medietemperature::Command6_Click is an empty body, and mese::Command7_Click is also empty. The context already hands out windows through ctx_.window<T>(), which probably returns the live instance or creates one. So fetching the window is easy. What is missing is a single call that makes a window visible and brings it forward: un-minimize it if needed, raise it and activate it. I will add a public mostra() to medietemperature that does show(), showNormal() when isMinimized(), then raise() and activateWindow(). I will call it from mese's handler and call mese's mostra() from the sheet's, so each side points at the other through ctx_. mese will probably need a matching mostra() too, and I should check that it exists. I would not call bare show() at the call sites, because a minimized or buried window would stay hidden. I also would not build a fresh sheet each time, because that would throw away what the user typed.

The constructor currently takes its parent from ctx.mainWindow(). Now the sheet can be built from the summary, so I will use ctx.existingMainWindow() instead, which the close handler already uses. That is probably so that opening the sheet from mese does not create a main window as a side effect; I still need to confirm what mainWindow() does. Each .cpp includes the other's header, which keeps the headers free of a cycle. The test should type a value into Text1[3] and check that no mese exists yet. It then clicks Command6 and checks that mese exists and is visible. Finally it calls mese's Command7_Click and checks that the same medietemperature instance comes back, still visible and still holding the typed value.